When a results download from the server would overwrite results saved on this computer that were never published, the volunteer gets no say. They should see which results are at stake and choose whether to replace them. Without an explicit yes, the local results must stay.

Today `OnlineController::updateFinished` ends the update activity and then branches only on `outcome.ok`. On failure it shows the failure text from `updaterules::failureText`. A download that stops because local results were never published therefore has no path that asks the volunteer what to do.

I plan to check `outcome.unpublished` first, before the ok/failure branch. If the list is not empty, I ask through `m_needs.prompt.ask`, using `updaterules::DiscardTitle` and `publishedcopy::replaceQuestion`. That question cuts the listing to ten lines and adds an "… et N autres" line only when more than one result would be left out.

- On yes, I begin the activity again and restart `m_update` against the same server address with `ResultsUpdate::Unpublished::Replace`.
- On no, the store probably still holds the local results, so I recompute standings to refresh the views and return without a failure message.

Asking here, instead of replacing quietly inside the update, keeps the decision with the volunteer.

I still need to confirm that `ResultsUpdate` fills `unpublished` and honours `Replace`. A test should pin down four things:
- yes restarts the update in Replace mode;
- no leaves the store unchanged and shows no failure dialog;
- an empty list keeps the old ok/failure behaviour;
- the question truncates long listings correctly.